The named mutex still tracks its lock file as a bare integer descriptor and closes it by hand, unlike the rest of the POSIX layer, which is moving to the owning descriptor wrapper. It should hold the descriptor through that wrapper so it is released exactly once on close, reassignment or destruction. Lock failures should be reported through the shared errno translation, so that lock contention still reports "already exists" and other failures read the same as elsewhere.

Right now `OpenLock` returns a raw int. It retries read-only when the read-write open fails with EACCES, and that is harmless because the failed descriptor is -1. `Create` wraps the result in a `CUniqueFd` only briefly. It then calls `Release()` into `m_iFd`, and `Close` does the `close` and reset to -1 itself. I want `OpenLock` to return the wrapper directly, using `Reset` for the fallback. `Create` should move the wrapper into a `m_fd` member, and `Close` should become a single `Reset()`. The header's member type has to change along with that, and any other user of `m_iFd` needs a look. This matches how the shared-memory, control-channel and parameter-file code are being converted. The EWOULDBLOCK special case in `Create` moves into `ErrnoToSystemError` with a call context, the same way directory creation gets one. That translation must still map EWOULDBLOCK to `ERROR_CODE_ALREADY_EXISTS`. Otherwise callers that treat an already-held mutex as "exists" break.

Some details need checking. `Create` reads `errno` after `OpenLock` returns, so returning or moving the wrapper must not disturb `errno`. Likewise `Reset` on an invalid wrapper must not call `close` and clobber it. Move-assigning into `m_fd` closes any descriptor it already held, which is probably what a repeated `Create` should do. A test should check four things. A second `Create` on a held name still returns already-exists. After `Close`, a fresh `Create` succeeds. An unreadable directory still returns the open error. Destroying the mutex without calling `Close` releases the lock.